When the operator cancels the document open on the fiscal printer ("Anula Cupon") from the station, the print journal does not learn of it. Afterwards the counters cannot always tell a cancellation from a completed document, especially on printers that number a document when they open it. The robot may then hold the document back, or treat it as printed. The cancellation should be recorded so the document can be printed again. It should be put back if the printer refuses.

Today the journal in this file knows the states Printing, Printed, Done, Void, Open, Unknown and Cancelled. Cancelled carries the right meaning ("may be printed again"), but nothing here records it when the operator cancels through the station. The reconciler only sees the counters afterwards. Some printers move the coupon counter when the document opens. On those, a closed document whose counter moved by one looks exactly like one that was printed, even though it was cancelled.

I add two journal operations. The first marks every unfinished entry in Printing, Open or the new OpenNumbered state as Cancelled. It returns those entries as they were before, so the command can call the second one, which puts them back if the printer refuses. If a write fails partway, the first undoes the entries it already changed and returns nothing. Marking every candidate entry is simpler than guessing which one is the open document, and an open printer normally has only one. The restore keeps going after a failure and reports whether all writes succeeded.

The new state OpenNumbered needs a name for storage, and it must be findable when the name is read back. Otherwise it would round-trip as unknown. Elsewhere, the reconciler records OpenNumbered when it sees a document open with the counter already moved. It turns "moved by one, nothing open" into Unknown for those entries. The cancel command calls the journal before the printer. A test should check that a successful cancellation leaves no unfinished entries, and that a refused one leaves the entry still Printing.